The private router tool is out of step with the test harness and with its own header comment. The harness's router no longer takes a list of host entries. It takes the address book as hosts.txt text, and callers now ask it for files inside its directory instead of for the directory itself. The tool must still build and behave the same against that interface. The header comment also omits that SIGHUP stops the router and that a usage error exits with 2. On startup, pointing the user at the i2pd log is more useful than printing the router's directory.

Today the tool parses each `--host=NAME=PUBLIC_DESTINATION` argument into a `velqor_interop::I2pdRouter::HostEntry` pair and hands the vector to the router. It blocks SIGINT, SIGTERM and SIGHUP, starts the router, and prints "SAM_PORT=<port>" on standard output. It then prints the router's directory on standard error and waits in sigwait. The header comment names only SIGINT and SIGTERM and says nothing about the 2 returned on a bad argument. The harness router is moving to accept the address book as hosts.txt text and to expose `file(name)` for paths inside its directory. The restart test already stores its key through `router.file("server.dat")` instead of its own TempDirectory. So this tool has to follow, or it stops compiling.

An address book line is just NAME=DESTINATION. So instead of splitting the argument and letting the harness join it back together, I append everything after `--host=` plus a newline to one string and pass that. Validation stays the same. The argument must start with `--host=` and contain another '=' at or after position 7, otherwise I print the usage line and return 2. I look at the edge cases and none of them changes. `--host=NAME` with no second '=' is rejected as before. `--host==DEST` was accepted with an empty name before, and it still is. Any further '=' characters belong to the destination in both forms.

For the startup message I print `router.file("i2pd.log")`, since the log is what someone running this by hand actually opens. I fold the three sigaddset calls into one loop over the signals and keep the comment explaining why they are blocked before the router starts. I rewrite the header so it lists SIGINT, SIGTERM and SIGHUP and the exit codes 0, 1 and 2. I drop the `<vector>` and `<cstdio>` includes the tool no longer needs. I still need to check where `std::exception` for the catch comes from once `<exception>` is gone.

To check this, run the tool with a malformed argument and expect exit status 2. Run it with a couple of hosts and confirm exactly one SAM_PORT line appears and that both names resolve through the SAM bridge. Then confirm that each stop signal, SIGHUP included, exits 0 and removes the directory.